"Now" (the 现在 button, the date page reset, the 择时 dialog's starting day) comes from the computer's own local time. It should come from the clock that typed moments are read on. That is Beijing time by default, or the chosen place's clock with or without daylight saving. A user whose computer sits in another zone then gets a different moment from the one they mean by "now".

Right now the main window calls clock_() and passes the result through momentOf. That helper simply takes the QDateTime's own date and time fields, so the computer's zone decides what "now" is. chartNow depends on it, while returnToDatePage and the search dialog's start date read clock_() directly. The session's rules, however, read typed moments on Beijing time or on the zone clock of the place. For someone outside UTC+8, "now" therefore charts the wrong hour, and near midnight possibly the wrong day.

I plan to keep only the instant from clock_(), meaning its seconds since the epoch, and convert that instant to a typed moment under session_->rules(). For this I add a typedNow() helper and declare it private in the header. The header comment on setClock also has to say that only the instant counts. Every caller of clock_() should go through typedNow(), including the search dialog, which needs a QDate built from the typed moment. A GUI test should pin down a fixed UTC clock with Sydney chosen under 当地钟表时间. With 夏令时 on it should give 13:30, and with 夏令时 off the hour box should read 12.